The copy-ahead workers open a source file by its name in its folder and copy it, but they never check that the file they opened is the one the finder listed. When another file takes that name after the listing, for example through a rename over it, the prepared copy holds the wrong data. The walk then commits it as if it were the listed file. A prepared file should always be the listed file. Anything else should count as not prepared, so the walk copies it the usual way and gives exactly the outcome, error lines and retries of a sequential copy.

Today `TCopyAhead::Prepare` opens `_job.Name` relative to `_job.SourceDir` with whatever flags the caller built into `SourceFlags`. It statx's the descriptor and accepts anything that is a regular file no larger than `cMaxFileSize`. The flags come from `TPlainCopyQueueProcessor::CopyAhead`, which adds `O_NOFOLLOW` when links are not followed. No step compares the opened file with the device and inode the finder recorded. A file swapped in under the same name between listing and preparation passes every check and gets copied into the unnamed target.

The walk's own path in `SafeCopy` has the same open-stat-check sequence inline, including the ELOOP-to-ENOENT mapping and the directory/unsupported errors. I want one piece of code that opens a listed source and confirms its identity, and both callers should use it. A small class, `TListedSourceFile`, kept in its own header, can own the descriptor and the statx result. `Open(dir, name, listed, followLinks)` returns false on a failed open, a non-regular file, or an identity mismatch, and it exposes `Stat()` and `Fd()`. Passing the raw flags alongside and adding one more check in Prepare would keep the flag logic duplicated, and it would leave the walk's path unchecked. So the job carries a `TListedFileId` and a `FollowLinks` flag instead of `SourceFlags`. `Add` changes its signature to match, and the caller passes `{file.SourceDevice, file.SourceInode}`.

On the worker side, any failure still means `std::nullopt`, so the walk falls back to its usual copy and produces the usual errors. Only the size limit stays as an extra check in Prepare. The cancel-aware progress callback and `CopyOpenFileData` stay as they are, with `source.Fd()` in place of the old descriptor. Followed links are an edge case: the identity check has to match what the finder listed for them, which the new class has to define. I'll probably need to look at how the finder records links when `FollowLinks` is set.

The existing CopyAhead test should build `TListedFileId`s from a statx of each name with `AT_SYMLINK_NOFOLLOW`. It should then rename a new file over one listed name ("swapped") before preparing, and assert that this entry comes back unprepared. The other cases should stay as before: ok and empty prepared, and big, link, dir and missing left to the walk.